When a message or question goes to the terminal, file names inside it are printed byte for byte. A name that holds control characters can clear the screen, set the window title, write to the clipboard or overwrite earlier output. Such characters should appear as visible escapes on a console, while files and pipes still receive the exact bytes. A question should also not collide with a progress line that is still being drawn. The answer given when input ends before a reply should depend on the caller, not always be Cancel.

Right now `TerminalPrompter::Ask` writes the optional caption and then the text directly to `std::cerr`. If `std::getline` fails, it always returns `MessageAnswer::Cancel`. The texts are our own messages, but they carry file names. A name with an ESC byte, or on UTF-8 systems a C1 character such as U+009B (CSI), gets interpreted by the terminal. The move command also draws a progress line on stderr that a question can print over. And a caller that wants "No" at end of input instead of "Cancel" currently has to wrap the prompter in its own class.

I want one escaping routine that the prompter and the scan listing can share. `ForTerminal` turns C0 bytes, DEL, and, when `kNativeCodepage` is UTF-8, the two-byte sequences 0xC2 0x80 to 0xC2 0x9F into three-digit octal escapes like "\033". A `keepLineFeeds` switch leaves '\n' alone, because our own multi-line messages need it. A bare file name should escape '\n' too. `ForStream` applies the escaping only when `IsConsole` reports a console, so redirected output is left as it is. I escape whole bytes instead of decoding UTF-8. The only C1 case that matters is the 0xC2 lead byte, and a trailing lone 0xC2 simply passes through.

The prompter also gets a `beforePrint` callback, so the progress line can end before a question appears, plus an `atEnd` constructor argument that defaults to Cancel and keeps today's behaviour. The header needs the declarations, and callers such as the scan listing need to switch over.

Tests should cover these cases:
- ESC becomes "\033".
- '\n' is kept or escaped depending on the flag.
- 0x7F becomes "\177".
- 0xC2 0x9B becomes "\302\233" on UTF-8.
- 0xC2 0xA0 and a trailing 0xC2 are unchanged.
- Closed input returns the configured `atEnd` answer.